The ma counter fakes let a test choose a refusal only for the next call of a kind. They cannot make a counter refuse every order and funds query for a stretch, the way a real flow limit does. Tests of a fill that lands while queries are refused need the fake to hold a refusal for a kind of call until the test ends it.

Today the ma control lets a test queue results with SetNextResult. Each queued result answers one call, and the call after it falls back to 0. A flow-limit window, where ReqQryCurrDayOrder and ReqQryExpendableFund keep failing for 30 s, would need an unknown number of queued results, because TradeCore re-asks on its own schedule. So I want a standing result per call kind, set by name, that answers every call of that kind until it is set back to 0. The road tests can then open and close a refusal window with one call each. They set "ReqQryCurrDayOrder" and "ReqQryExpendableFund" to -1 and later back to 0.

Results queued for the next calls should still win first, so the existing tests keep their meaning. The standing result applies only once that queue is spent. It must not leak into other kinds of call.

The unit test pins that order down. The standing result is -2 and a queued next result is -3. The first ReqQryCurrDayOrder returns -3 and the next two return -2. ReqHeartBeat still returns 0. After the standing result is set back to 0, the query returns 0 again.